Ordinary entry pieces still cost more memory than they need to. A piece with a single section keeps that section in a separate allocation. Every piece also carries room for its own list of literal names, even though most pieces have one literal section whose patterns already are that list. Since the document usually holds many such entries, these costs add up per line. I want each ordinary entry's piece to take noticeably fewer bytes per line. Literal-name lookups and section access must behave exactly as they do now, and the size test's bound should tighten to match.

Today `PieceSegments` always keeps its stored sections in a `std::vector`. That holds even after the shared empty lead is dropped, when an entry's piece is left with exactly one section: the piece pays for a heap block sized to one `PieceSegment` on top of the vector's own pointers. `Piece` also has a plain `literalNames` member in every record. `indexSections` usually just assigns the first literal section's patterns to it, so the string data is shared, but the list object still takes room in every piece. `recordBytes` also counts it through `list(literalNames)`.

For the sections, I'll make the stored form a `std::variant` of the list and a single `PieceSegment`. The constructor erases the empty lead as before and then, if exactly one section remains, moves it into place. `stored()` and `storedCount()` hide which form is held, so `size`, `operator[]` and `leadStored` keep their meaning. A default-constructed value holds an empty list, so its count stays 0. `bytes()` has to report only what lives apart from the record: the list's capacity times `sizeof(PieceSegment)`, and 0 when the section is held in place. I could have used some small-vector type instead, but the variant is simple and covers the one case that matters.

For the names, I'll replace the member with an accessor, `literalNames()`, plus a `qint32 namesSection` that fits in the room the flags leave before `textHash`. `indexSections` builds into a local `names` and remembers which section first filled it. At the end it checks `isSharedWith` against that section's patterns. If a later section appended a name, the local list has detached and the check fails. In that case I squeeze the list and move it into the rare part, which `recordBytes` then counts there. If the check holds, I only record the section index. Moving the names into the rare part for every piece would be wrong, since it would allocate the rare part for nearly every entry.

The edge cases follow from the existing conditions. A first literal section with repeated patterns, or with 16 or more, never takes the shortcut and goes to the rare list. A later section that adds names makes the local list detach, so sharing is judged correctly. The existing build of `literalSegments` must go through `literalNames()`, so it reads whichever source holds the names. `literalNames()` is defined outside the part of the header I'm looking at; I expect it to return the section's patterns when `namesSection >= 0` and the rare list otherwise. I still need to confirm the empty case yields an empty list.

Every caller of the old member has to use the accessor, including the literal index's overlay, its name counting, and `nameOf`. I'll grep for any others. The byte test should pin the saving. By my estimate the line average drops from about 112 bytes to about 86, so the bound should go to 88 per line, with a comment noting the old one-section-list layout at about 94. Existing literal-lookup tests should keep passing for both single-section and multi-section pieces.